Reading a fixed-length text column through a Firebird client can return the wrong number of characters, because the character-set widths in use follow InterBase's numbering. Under Firebird, UTF8 (id 4) is treated as one byte per character and WIN1256 and KOI8U as multi-byte. Each product's character-set ids should be read with that product's own widths, so CHAR values read back at their declared length.

Right now TIBXSQLVAR::BytesPerCharacter takes the low byte of sqlsubtype and looks it up in a single table. The table gives 5, 6, 8, 44, 56, 57 and 64 two bytes, 59 four bytes, and 3 three bytes, except 3 is one byte when the relation name starts with "RDB$". Everything else is one byte. That is InterBase's numbering. Firebird gives 4 to UTF8 and 69 to GB18030, both four bytes, and 67 and 68 are two bytes. Its 59 is WIN1256 and its 64 is KOI8U, which are single-byte. So a Firebird CHAR(10) in UTF8 or WIN1256 gets cut or padded to the wrong width. Patching the shared table can't work, because the same ids mean different sets in the two products. The lookup has to know which client is loaded.

My plan is two free functions next to CharacterSetFor, one per product, with the InterBase one keeping the system-relation rule. IGDSLibrary gets IsFirebirdClient, which defaults to true. TIBServerLibrary answers it from whether fb_interpret is exported. The fake client needs a FAKE_FIREBIRD switch to export that symbol. The unit test should pin down the ids where the two tables differ, and that the system-relation rule applies only to InterBase's set 3. Live tests should compare the Firebird widths with RDB$CHARACTER_SETS. They should also read CHAR columns under several lc_ctype values and check that an RDB$RELATIONS name reads back 31 characters.